Route entry texts, such as "Mag.Art.5grün", "Lok Nothalt" or "Geschw.50%", are always in the station's German, even when the program runs in English. The route grid, the read-back difference report and the terminal's route listing should show them in the user's language. Files and CSV tables must keep the station's German so that they still match what the station itself writes.

Today FS_Befehl_to_Text and routeEntryText build their text from hard-coded German literals such as "leer", "Lok Halt" and "Fkt. aus (F0-4)". Every caller gets the same German, whether it writes a file or fills a window. I can't simply wrap the literals in translate(), because CSV export and the station-side text have to stay German. So each caller has to say which wording it wants. I give both functions a Wording parameter, defaulting to Station, so that untouched callers, probably the file and CSV writers, keep their output byte for byte. The German literals get QT_TRANSLATE_NOOP in the "RouteEntry" context and go through worded(). Number parts like the speed percent go in through %1, so translators can move them.

The read-back report, the show command and the grid ask for Wording::Shown. The dialog's speed box is sized by the emergency-stop word, which will be translated, so I'm adding emergencyStopWord(). Tests should check that Station output is unchanged for each kind of entry, and that Shown follows the installed translation.